The seed-corpus generator writes corpora for the font, reply and image fuzz targets, but nothing for the target that recovers a file from the old-bytes copy made before an in-place write. That target starts from an empty corpus, so the fuzzer spends its time finding the input layout instead of exercising recovery. I want the generator to also emit a few realistic seeds for it. Each seed should reflect a write that was killed partway through, and there should be one case where the new content is longer than the old and one where it is shorter.

Today main calls WriteFont, WriteReplies and WriteImages and then reports g_failed, so no copy-corpus folder is produced. The copy target probably reads its input as a little-endian 32-bit length, then that many bytes of copy, then the damaged file. I should still confirm that against the target itself. I want the seeds to be real outputs of MakeOldBytesCopy and not hand-built bytes, so that they stay valid if the copy format changes. Running the real function needs a file descriptor. I use memfd_create for both the source and the copy: it needs no temporary paths, no cleanup, and FileDescriptor closes both. fstat on the source supplies the FileIdentity::Of(info) that MakeOldBytesCopy expects. A second fstat gives the copy's size, and a pread reads it back.

The killed file models a writer that died after its first block. It holds the first 4096 bytes of the new content, followed by whatever old bytes lie past that point. If the old file is no longer than the new prefix, nothing is appended. Any failure along the way (write, stat, copy or short read) returns an empty string rather than a corrupt seed. I should check whether Write treats an empty string as a failure that sets g_failed, since it probably should.

The sizes matter. 5000 and 9000 both exceed 4096, so the damage lands mid-file in both directions. The shorter-new case leaves old tail bytes beyond the new length, which is exactly the truncation path recovery must handle. The new includes (ByteWriter, FileDescriptor, OldBytesCopy, sys/mman.h, sys/stat.h) follow from this approach. A useful test runs the copy target over both seeds and checks that recovery restores the old bytes exactly.